The file-operations layer can report whether a name is a symbolic link and how much space is free. It cannot describe what a name itself is, that is its identity, whether it is an ordinary file and when its contents were last written, without following links. It also cannot report a volume's total capacity. Callers need both. The fault-injecting test wrapper must be able to make either query fail, just as it can for every other operation.

FaultInjection wraps the system's file operations. Each override calls FailIfTarget with the operation's name and a German message, then hands the call on to target(). The interface is gaining a query for a name's status, which answers with nothing for a missing name, and FreeSpace is becoming Space, which returns both capacity and available bytes. FaultInjection therefore has to follow. Without a StatusOfName override, the query would still reach target through FileOperationsWrapper, but a test could never make it fail. The old FreeSpace override would no longer compile.

I mirror IsSymbolicLink, using the label "StatusOfName" and "kann nicht abgefragt werden" with the trailing true flag, and I rename the space override to "Space" while keeping its message. A missing name is not a fault, so that case stays with the target. Tests that name "FreeSpace" as their target probably need to be renamed, and that still needs a look. A test should check that targeting "StatusOfName" or "Space" fails the call with that message.